The point information shows times in a fixed hours-minutes-seconds pattern that uses the locale's separator. It ignores the rest of the user's regional long time format, such as 12-hour clocks with AM/PM or an "Uhr" suffix. Times should follow the locale's long time format. They should never include a time zone, because they are the local times of the track's points.

Right now programTime builds "hh", separator, "mm", separator, "ss" from FormatSettings::programWide().timeSeparator, so the only thing it takes from the locale is the separator. I want FormatSettings to also carry a long time format. fromLocale will fill it from QLocale's LongFormat and programTime will use it directly, with a default of "HH:mm:ss". Long formats often contain 't' for the zone, which makes no sense for point times. I'll strip every 't' that sits outside single quotes, so a quoted literal such as 'Uhr' survives. Then I'll drop an empty "()" left behind by a bracketed zone and simplify the whitespace.

The test should cover the zone at the end, at the front, and in brackets. It should also check that quoted text and a separator like '.' pass through unchanged. For the real locales C, en_US, es_ES, ca_ES and de_DE, it should assert that no 't' remains. A quoted literal containing 't' would break that check, but these locales probably have none. Any other formatting that depends on the old separator-based time probably still needs a look.